The web and email link buttons beside the Internet fields in the contact editor, and the matching buttons on the main window, are drawn with stripped glyphs. They should show the plain Web and Mail glyphs, so both windows look alike and read like ordinary buttons.

Today createInternet in Tfrm_ContactInfo passes Glyphs::Web() and Glyphs::Mail() through Glyphs::WithoutBackground before handing them to AddLinkButton. btnEMail1 and btnEMail2 share the mail pixmap, and btnWeb gets its own. The main window's createInternet does the same for its three buttons. Stripping the background is probably what makes these glyphs look wrong next to the rest of the skinned UI. I want the plain glyphs as they come, with no per-call-site adjustment. I keep the shared mail pixmap because both mail buttons still use the same image. Whether WithoutBackground has any callers left afterwards still needs a look.

The main window changes alongside this: Panel1 becomes a TPanel with no outer bevel, and the container list needs an explicit cast for it. The screenshot tool gains a settle delay, hover shots over a field and over btnOK, a skin-off shot and an About capture. A check should compare the editor and main-window captures and confirm the link buttons look the same in hover and skin-off states.